When Wine holds the prefix, a Registry Settings category choice or a privacy category selection made in that session is lost. These modules write straight to the registry, and the registry layer refuses every change while a Wine server runs. The profile's own settings already survive this: they are kept, read back, and written once the server lets go. The module choices under the same profile key should behave the same way. A user who unticks "Uninstall Entries" while Wine runs should find it still unticked on the next start, and the registry should hold it.

Right now this settings class carries its own pending machinery. It has a `Pending` struct holding a type, section, entry and data, where `REG_NONE` means removal, and a map of these keyed by section and entry. Alongside are a mutex, the prefix path, a `lastTry_` time point, and functions to load and save a journal and to apply the pending settings. Reads consult `FindPending` before the registry. The engine modules know none of this. The registry module's `ReadRegistrySetting`/`WriteRegistrySetting` and the privacy module's `ReadSelection`/`SaveSelection` open keys with `reg::Key` and write directly, so a refused write just logs or returns.

Exposing this class's store to the modules would pull an app-level type into engine code. Copying the logic into each module would mean several journals racing over the same prefix. So I move the store into the registry layer as `platform/regpending.h` and give it set, query and batch entry points keyed by root key, path and value name. This class shrinks to thin private `Change` and `Query` helpers that forward to it, and its members reduce to `company_` and `title_`. The includes become `<cstdint>`, `<filesystem>` and `<vector>`. `JournalPath` stays as a static so callers and tests still find the file. The modules switch to `reg::pending::Query` and `reg::pending::Set`. The privacy module keeps its `reg::BatchScope` and also opens a pending batch. Its old check that skipped rewriting an unchanged flag, which kept the hive file from being rewritten needlessly, has to live in the store now: it writes only what changed. The registry module still accepts only a `REG_BINARY` value whose size matches `m_switches`.

The test needs a Wine-made prefix with a running server. It should untick a Registry Settings entry and check that the pending file `tavlo-pending-settings` exists. After the server is killed, the next start should write what waited. The stored `RegistrySetting` should then have 11 bytes, with byte 1 at 0 and byte 0 at 1, and the pending file should be gone. The same run can confirm that the privacy clean refuses as a whole and leaves the temp files in place.